The settings key names are spelled out as string literals in several places, among them the stop request that the window writes and the run reads. A typo in any one copy would silently break the link. Each key should be defined once and shared, and the stored spellings must stay exactly as they are.

Right now DesktopHost::ClearStopRequest writes "False" under a literal "Stop" and StopRequested compares that literal's value to "True". Form1::OnStop writes the same key by its own literal, and SettingsStore::WriteSetting compares against its own "Stop" so that it skips the flush timer for that key. Form1 also keeps private constants for the three criteria and spells the geometry keys inline. The stop flag travels through the store, the one channel between the window and the engine, so if one copy ever drifts, the stop button stops working and nothing warns about it. I'm putting every key in one shared header of named constants in tallyrook::setting_keys. A private constant per file would leave the copies separate, which is the problem I'm fixing.

Existing stored files and earlier versions depend on the exact spellings, so the string values must not change. SettingsStore should also point readers to the new header. A test should check two things: pressing stop makes StopRequested return true, and writing the stop key still does not start the flush timer.